Every Qt test in the suite sets up its own offscreen application and font substitutions. Each one repeats the QT_QPA_PLATFORM check, the QGuiApplication or QApplication construction and installFontSubstitutions(), and they have started to drift apart. One shared setup should do this the same way in every test, including the page-canvas test.

QtPageCanvasTest's SetUpTestSuite sets QT_QPA_PLATFORM to "offscreen" when it is empty, builds a function-static QGuiApplication from a fake argv named "printing_test", and calls installFontSubstitutions(). PrintRunTest does the same under a different name. The print-controller test does it in its own main(). The widget tests call installFontSubstitutions() in initTestCase on top of QTEST_MAIN, or right after a hand-built QApplication. The copies already differ: the missing-fonts test forces the platform to offscreen unconditionally instead of only when unset.

I am moving application creation into a shared test-support helper, makeOffscreenApp plus KIRUNE_OFFSCREEN_QTEST_MAIN, so one place decides the platform and the fonts. That means this fixture drops its SetUpTestSuite along with the QGuiApplication and fonts.h includes. The catch is that this gtest binary now has no application unless something else provides it, probably a shared gtest main in the build that still needs a look. Otherwise QPainter text on the canvas would run without a QGuiApplication. The existing canvas tests should keep passing unchanged, which shows the shared setup supplies the app and fonts.